Reading a sheet from an .xlsx workbook today gives each cell's cached value, but the formula as stored in the file is not available. Callers that want to show, copy or inspect formulas have nothing to work with. I want sheet reading to optionally report each formula cell's text exactly as stored, together with its kind (normal, shared, array or data table), while the cached result stays the cell's value. Because most readers only need values, keeping the texts should happen only when the caller asks for it. Otherwise no formula texts are kept.

The sheet handler already walks each cell's children and turns the value in the v element into a number or string, with the "t" attribute deciding which. The f element is probably only noted as "this is a formula" at most, and its text is thrown away. I want that text kept, still escaped-free as the XML layer delivers it, so that an entity such as &amp; comes out as a plain ampersand. I also want the f element's own "t" attribute kept as a kind. The cached result in v must stay the value: a formula with a number in v still reports that number.

Several stored forms need care. A shared formula's anchor cell carries the text, but the follower cells carry only si and no text, so they should come out as shared with an empty text. I will not try to expand shared formulas into each cell's own references, because that would mean rewriting references. An array formula keeps its text. A data table has no text at all, only r1, r2, dt2D and dtr, so I build the familiar TABLE(row input, column input) form from those attributes. With dtr="0" and only r1 set, that gives TABLE(,A1). I make the whole thing opt-in through an extra argument to ReadSheet. Collecting formula text costs string appends on every formula cell, and value-only readers should not pay for it. The fuzz harness should pass true so that this path gets exercised.

The test should build one row holding a plain formula whose text contains an escaped ampersand and quotes, a shared anchor and follower, an array formula, a data table and a plain value cell. It checks the text, kind and number of every formula cell, and that the plain cell is not reported as a formula. A second read without the flag must leave every formula text empty.